When a user edits the settings file in a text editor and saves it as "Unicode", the file becomes UTF-16LE with a byte-order mark. Today it is rejected as not a settings file, so the device settings silently fall back. Such files should be read like UTF-8 ones, with non-ASCII device names kept intact. Malformed UTF-16 should still be rejected and leave the settings untouched.

Right now ParseSettingsIni copies the bytes into a string and strips a UTF-8 byte-order mark if there is one. CountUtf8 then validates the text as UTF-8. A UTF-16LE file starts with FF FE and has a zero high byte after every ASCII character. That fails the UTF-8 check or the NUL-byte rule, so the whole file is refused. I want to detect the FF FE mark first, convert the rest to UTF-8, and then send the result down the existing path. That way the line parsing, the 100-character limit and the other checks apply unchanged, and I don't need a second parser.

The conversion has to pair high and low surrogates into four-byte UTF-8. It should fail on a lone low surrogate, on a high surrogate with no low surrogate after it, and on an odd byte count. Any of those makes the parse return false. A test should feed a UTF-16 file containing an umlaut and a non-BMP symbol with CRLF line ends, and check the UTF-8 device name and the rate. It should also pass a lone surrogate and a trailing odd byte, and confirm the output struct stays exactly as it was. The header comment needs to mention UTF-16LE as well.